clang-tidy's performance-unnecessary-value-param check flags the clock-mux routing functions, such as getMuxByName, dumpMuxesToSetupVector, setupMuxesForSink and setupMuxToSelectSource, because they take strings, vectors and pointers by value. That by-value form is the shared routing interface its callers rely on. We want these warnings silenced without changing any signature or behaviour, so the lint run comes out clean.

Today the routing entry points take Kel::String, Kel::Ptr and std::vector<MuxSetupInfo> arguments by value. clang-tidy reads that as needless copying and wants const references. Switching to references would clear the warning, but by-value is the interface the callers share. Changing it here would also mean changing the matching declarations, possibly across other files I still need to check. So I keep the signatures and suppress the check instead.

A single NOLINTBEGIN/NOLINTEND pair covers the run of public functions from getMuxByName to dumpMuxesToSetupVector. I end that region before the anonymous namespace so the internal helpers are still checked. For setupMuxesForSink, and for setupMuxToSelectSource in the other file, I open the region just above the signature and close it on the first body line. That scopes the suppression to the parameter list only, and I add a short comment saying why. Nothing at runtime changes. The thing to confirm is that clang-tidy no longer reports this check on these functions while code outside the regions is still checked.